Working out a block's edge beside neighbouring columns is repeated every time one of its lines is measured. On pages with large blocks or many lines this is slow. The result should be computed once per block and reused, with layout output unchanged.

Right now `BlockEdgeBesideColumns(block)` is a const member that probably scans every line on the page to find the lines of `block` on each call. It seems to be called once per line being measured, so a block's edge is recomputed for each of its lines. I want to cache the value per block in a mutable `blockEdgeBeside_`, with NaN meaning "not yet worked out", so the method can stay const. NaN works as the sentinel because a real edge is probably never NaN. Filling every block's value up front in `BuildBlocks` would also work, but it would pay for blocks that never get measured.

To avoid the page-wide scan, `BuildBlocks` also has to record each block's lines in line order in `blockMembers_`, with start offsets in `blockFirstMember_`. The computation also needs per-line marks, so I'll keep a mutable `besideScratch_` of chars that must be reset to all false after each use. Tests should check that the edges match the old results, that repeated measurement gives the same value, and that single-line blocks and the last block (whose member range ends at the array end) are handled.